Reading dispersion CSV files and sorting their runs still report failure the old way: a bool return plus a caller-supplied string that gets the problem text. The mission JSON and archive readers and writers are moving to returning a result that carries an error code and message. The dispersion table functions should follow the same convention, so callers can handle every failure uniformly and tell a malformed file apart from one that parses but holds a run number twice. The messages themselves, which name the line, should stay as they are.

Today ReadDispersionCsv takes a std::string& problem. On failure it calls a local refuse lambda, which shrinks table.records back to the size they had before this file, prefixes the message with the line number, and returns false. A missing header sets "holds no header line" and returns false. SortDispersionRuns stable-sorts by run, uses adjacent_find to spot a duplicate, and reports "run N is there twice". This is the same out-parameter style the mission JSON and archive code is dropping in favour of Result and Fail with an ErrorCode, so the dispersion functions are now the odd ones out.

I'll make both functions return Result<> and drop the problem parameter. Parsing failures get kMalformed, since the text is not a valid CSV. The duplicate run gets kInvalid, since the data is well-formed but inconsistent. The refuse lambda keeps the rollback of records and now returns the Fail value, so every early return path gets the same treatment. The no-header case does not go through refuse, and that should be kept. On success both return an empty Result. The header comments need to name the error codes instead of "false with problem set", and the header has to include the Result header.

Every caller that passes a problem string has to switch to checking the result and reading its message, probably in the CLI and any GUI loader. Tests should check three things. A bad line gives kMalformed with the "line N: " prefix, and the table keeps the records from earlier files. Empty text gives kMalformed "holds no header line". Duplicate runs give kInvalid with the run number.